When the test driver starts the main program, pressing Ctrl+C or sending a kill signal does not end the run cleanly with a failure status. Once the databases are connected, an interrupted run should stop and exit non-zero, so that it never looks like a pass.

Today iniciaPrincipal starts the program through iniciaPrograma. It then sets the main window's geometry to the primary screen's available area, calls showMaximized and processes events. Nothing catches termination signals, so an interrupted run's exit is not controlled by the driver. I want a signal handler installed right after the window is shown. At that point the databases are connected, so marking the failure and calling QCoreApplication::exit(1) is meaningful. Installing it earlier would cover startup, before there is anything to mark or unwind.

While I'm here, the sizing workaround for setups without a window manager belongs to the window, not the driver. I'm moving it into a mostraMaximizada method on TFrmPrincipalPE2013. That method uses the window's own screen() rather than the primary screen, and it lets the driver drop its QScreen include. A test should send SIGINT or SIGTERM after startup and check that the run fails with a non-zero exit code.